Fetching basis weights for a harmonic makes every caller pass in a buffer that is always filled, even when suitable weights might already exist. I want row lookups to be able to hand back weights without that copy, while voicing, comb-error and amplitude results stay exactly as they are.

In determine_vuv, each harmonic between first and last declares a local array w of MAX_HARMONIC_BINS, calls rows.row(bins, pitch.omega0, l, w) to fill it, and builds the HarmonicFit from w. That pattern assumes row always writes into the caller's buffer. I want row to return a const double* to the weights instead. The pointer may refer to the caller's buffer or to storage the rows object already holds. Once that is true, reading w directly after the call could pick up data row never wrote, so every caller has to use the returned pointer. comb_error and estimate_spectral_amplitudes follow the same pattern and need the same fix.

I rename the buffer to scratch so it is clear it is only fallback storage. I pass the result of row straight into HarmonicFit and do not keep a name that could be misused. HarmonicFit needs a look to make sure it takes a pointer rather than the array. scratch is declared in the same loop body as fit and is still alive while fit is used, so a pointer into it stays valid. A test should check that the voicing decisions, comb error totals and amplitudes are unchanged, covering both the case where row fills scratch and the case where it returns its own storage.